The "interest alone" daily-interest problems give the key away. Each problem now miscounts the days in only one direction, so every day-count distractor lies on the same side of the answer. A student can find the key from how the choices relate to each other, without working the problem. I want the distractors to go both ways, with a day more and a day fewer, so the key's rank among the choices comes from the mistakes alone.

Every way of working should also come with a day's slip. "Months of 30 days" should remain only for two-deposit problems. The 5 % rate should appear only alongside a day slip.

The test has to check the new set.

Right now the test builds the expected interest for each named mistake. That covers the deposit day counted too, a day short, months of 30 days, a 360-day year and the simple-interest variants. The 360-day year and the simple-interest variants also appear with each of the three day-count slips as a suffix. The test then asserts that choices 2 to 4 never mix a "counted too" mistake with a "day short" mistake. That assertion mirrors how `AnswerMistakes(daySlip)` works: it takes one direction per problem, so the day slips always sit on one side of the key. The learner tables record the result. There is a fallback entry for this lesson's type 1 saying that one-sided slips leave the key at the centre.

The fix in the generator is to drop the `daySlip` parameter. Each way of working is offered plain and with a day more and a day fewer. I could instead keep the parameter and pick the direction at random per problem. That still gives a one-sided set within each problem, though, so it would not solve the problem.

The real constraint is narrower. A day more and a day fewer applied to the same way of working must never appear together, because the plain value of that way would sit at their midpoint. For the key's own way, that midpoint is the key itself. So the test's old rule becomes a pairwise check over choices 2 to 4. It strips the "the deposit day counted too" and "a day short" endings and requires the remaining prefixes to differ. The failure message names both mistakes.

Months of 30 days leaves the one-deposit set. Over a single month it counts either a day short or exactly right, so it only duplicates other entries. I remove it from the expected map and from the suffix loop. "The rate taken as 5%" is added, but only with a day slip, at the `ExactAmountCents(P, 36505, 36500, count)` value. Without a slip, the interest at 5 1/4 % is 105 % of it, and a student would spot that relation.

The spread-choice check stays. Its comment should now say that spread values fill in where one side of the key lacks mistakes. Around it, the header loses the `daySlip` parameter, and any callers that pass `daySlip` still need a look. The learner figures also move: the type-1 fallback entry goes, and open-figure entries describe the new relations. The two-deposit branch keeps its own list and should probably be left as it is.